The single-instance code and the hand-over path still pass raw integer descriptors around, holding them as `platform::OwnedFd` and calling `.get()` at every step, while the rest of the platform layer works with `platform::FileDescriptor`. The instance lock, the listening socket and the hand-over to a running copy should take and hold `FileDescriptor` directly. Then ownership and validity travel with the value, and there is one descriptor type instead of two.

Today the instance setup opens the instance folder, then calls `try_lock_file`, `listen_unix` and `hand_over` with `folder->get()`, a bare int. The static `hand_over` takes `int folder`, and the lock is kept in a `platform::OwnedFd m_lock`. `HandoverServer` and `send_handover` also take `OwnedFd` or int. With two descriptor types, a caller can pull an int out of its owner and hand it on with no sign of who owns it. The platform functions are moving to `const FileDescriptor&` parameters, so this file has to follow. I pass `*folder`, change `hand_over` to `const platform::FileDescriptor&`, and make `m_lock` a `FileDescriptor`. The move from `lock->fd` stays as it is, which probably means that field is now a `FileDescriptor` too. I also include "platform/system.h", probably for `exit_process_now`, `current_dir` and `own_arguments`, since they may no longer come in through other headers. That still needs a look.

I'm not adding a wrapper that turns a `FileDescriptor` back into an int. That would keep the loose ints this change is meant to remove. Other code moves in the same step. `send_handover` and the `HandoverServer` constructor and members switch types. The server's read loop now reads into its own buffer and answers with `send_some` instead of `write_byte`, and the tests follow suit. The tests should still show two things. First, a second `try_lock_file` reports `held_elsewhere` with an invalid fd, and the lock is released once the descriptor closes. Second, the socket round trip works in a folder whose path is too long for a socket address.